The CLI writes every line through a UTF-8 conversion into a fresh heap buffer. A publish prints every command and reply, so this happens constantly, and the printing is being made cheaper. Before that lands, I want a test that guarantees the output stays byte-for-byte what it is today. Every line must be its UTF-8 text followed by a single line feed, whatever it contains. That covers plain ASCII, accented and CJK text, characters outside the BMP, and short and long lines, especially lines right around 512 characters.

Today `CliOut` and `CliErr` build `line.toUtf8() + '\n'` and write it with one `fwrite`. The optimisation I have in mind adds a fast path for short lines of fewer than 512 characters. It narrows each UTF-16 unit into a 512-byte stack buffer and ORs the units together. If every unit turns out to be below 0x80, it appends the line feed in place and writes the buffer. Otherwise it falls back to the UTF-8 conversion. That path can break output in two ways. A non-ASCII line could slip through with truncated bytes. Or the boundary could be off by one, since the line feed goes at `bytes[size]` and only fits while size is strictly below 512.

The test drives the real binary through `sites`, which prints `name\tlocal\tremote\t` per site. Because I can set the remote path, I can control each line's length exactly. A small helper pads the remote so the whole line comes out at 511, 512 and 513 characters. A final assertion recomputes the 512 case from the parts, so a slip in the padding arithmetic can't quietly move the boundary. The other sites cover the remaining cases: a plain ASCII line, a short line with accents and CJK, a short line holding a surrogate pair, and a line over 600 characters that contains an `é`. The last one takes the long path with non-ASCII in it.

I run the process myself with `SITEWARD_HOME` set and read standard output as raw bytes. This probably sidesteps any decoding in `Run`, and I want to compare bytes. The expected output is each line converted with `toUtf8()` plus `'\n'`, in listing order. I get that order by sorting the sites; the names are unique, so this is by name. The file needs `<algorithm>` for `std::sort`.